The GPS tab is always shown, even when the loaded codeplug comes from a radio that has no GPS, such as radio type 0. The tab should appear only when the current slot's radio supports GPS. It should reappear or vanish as the user switches slots, so users aren't offered a page that doesn't apply.

Right now createPages adds every page to m_pageControl with addTab and never changes tab visibility again. The GPS page therefore stays in the tab bar whatever radio the active slot holds. The page itself knows best whether it applies. So I want each CodePlugPage to emit a tabOfferChanged(bool) signal, and MainForm to connect it to setTabVisible on that page's index. I look the index up with indexOf(page) when the signal fires instead of capturing i. That keeps the handler correct if tabs are ever reordered. The GPS form, and probably the page base class, still need to emit the signal when a slot is loaded or emptied. That work is in other files.

In emptySlotEmptiesEveryPage, gpsTab is kTabCount - 1, the last tab. The test should check three things: the GPS tab is hidden at first because radio type 0 has no GPS, it becomes visible after clicking SlotButton3, and it is hidden again after switching back with SlotButton1. Hiding the tab leaves the page widget in place, so the existing check that every page stays enabled should still hold.